When a text node that sits beside inline content is edited, the file does not match the page. The row shows the text without its edge blanks, and the page takes exactly what was typed. The file, though, always puts the old text's surrounding white space back. So typing "one" over "Alpha " before a bold element gives "one<b>" on the page but "one <b>" in the file. It should work the other way around: the file keeps real layout white space, such as line breaks or blanks at the parent's edge, where it was. Beside inline content it should write the typed text's own edges. Removing an element between two words must also keep working after the following text is retyped.

Today `changedData` takes the old source text for the range and measures its leading run (`lead`) and trailing run (`trail`) with `LayoutSpace`. It then returns `old.left(lead)`, the trimmed and escaped new data, and `old.right(trail)`, whatever was typed. That is right when the blanks are formatting, like "\n  " inside a block. It is wrong when a blank separates the text from a sibling element. In that case the page shows what the user typed, and a blank the user deliberately dropped or added never reaches the file.

I decide per side. I keep the old run if it is layout, meaning it contains '\n' or '\r', or the text stands at its parent's edge. Otherwise I take the typed data's own leading or trailing run. For the edge test I can't just look at `live`'s siblings. A removal can leave a run made of several adjacent text nodes that are all part of paired text. So I walk `previousSibling`/`nextSibling` while the neighbour is a text node that `m_pairing.isPartOfPairedText` accepts, and test the outermost ones. I compute `ownTrail` the same way as `trail`: it is zero when the data is all blanks, so the blanks aren't counted twice. Comments and raw-text parents go on as before. Only the wrapping changes.

This affects element removal between words. For "Alpha <b>bold</b> tail", the check looks at the character right at `to`. Here that is a blank, so the branch is not taken and the blank before the element probably goes with it. If the user then retypes the tail as "typed", its old leading blank is no longer layout and is replaced by the typed text's edge, which is nothing. That gives "Alphatyped". So I skip blanks from `to` to an `end`. When a word follows, I set `space = from` and extend `to` to `end`, which drops the blank after and keeps the one before. When only a line break and the closing tag follow, `isWord(end)` fails and the old path stays, as in "Alpha\n".

Tests should cover these cases. Typing "one", "two " and "three" gives "one<b>bold</b>two" and keeps "\n  three<i>it</i>\n". Retyping " one " and " two" restores the blanks. A removed element whose following text is retyped gives "Alpha typed". The existing removal expectations should still hold.